Each benchmark program carries its own identical copy of a small helper. That helper pumps the Qt event loop a few times, so that layouts, paints and deferred steps finish before and after a measured step. The helper should live once, in the shared benchmark utilities, so every benchmark settles the same way and any change to it lands everywhere.

Today the offers, server, picker-search and picker benchmarks each define a local `settle()` in an anonymous namespace. It runs `QCoreApplication::processEvents()` three times. The copies are the same, but nothing keeps them that way. I'll move that exact loop into the shared utility header as an inline `Bench::settle()`. It sits next to `medianMs` and `peakKb`, and the header gains the `QCoreApplication` include. Keeping the count of three passes matters, because changing it would shift the figures against earlier readings.

Every caller then drops its local copy and calls `Bench::settle()` instead. The server and picker benchmarks also repeat the same open-the-picker measurement: hide the list, clear the text, settle, then show and settle. A helper in a separate picker header, `pickerOpenMs`, probably takes that over, and it needs `settle` from this header. A quick check is that every benchmark still builds and that its settle-based timings come out the same as before.